When a caller passes a stop threshold, counting two-way sample points starts with a quick lower-bound check. That check's cost grows with the margin totals, so very large tables can stall it. The shortcut should only run where it stays cheap, and counting with large totals must remain fast.

Right now CountTwoWaySamplePoints calls TablesAtLeast(rows, cols) whenever stopAt is not the maximum uint64 and both margins have more than two lines. If that bound reaches stopAt, the function returns a Reached estimate at once. TablesAtLeast pairs up lines and replaces each pair with two-line tables, and its work grows with the totals. So for large grand totals this "cheap" shortcut can cost more than the budgeted enumeration it is meant to avoid. The rest of the function is budgeted through kWorkBudget, but this call is not.

I will add a constant, kAtLeastUpTo = 4096, and try the bound only when rowSum is at most that value. Above it, the code goes straight to the normal, budgeted path. That path should still handle the case, though I have not checked how it behaves on large totals. I will gate on rowSum and not cap the work inside TablesAtLeast, because the gate keeps that function exact and simple. I will also note the cost in its header comment. Tests should cover the totals of exactly 4096 and 4097. For a large total, a test should also check that the result is still correct, whether Reached or a count, and that it comes back promptly.